A DXF file whose entities all sit inside a layout's BLOCK, with no ENTITIES section, does not round-trip. Loading it and writing it back without edits adds an empty ENTITIES section, so the output differs from the input. Writing an unchanged drawing should give back the original bytes exactly, whether or not an ENTITIES section was there.

When the writer finds a section missing from the loaded file's frames, it adds it if tablesNeeded, blocksNeeded or entitiesNeeded says so. entitiesNeeded returns true for any non-erased entity in model space or paper space. An entity the file kept inside the layout's BLOCK is written back into that block, yet it still counts here, so an empty ENTITIES section is added. The fix is for entitiesNeeded to skip entities listed in state_->inLayoutBlocks, since only the other entities need the section. I also want the needed-check to run only once the section is known to be absent. So I fold the predicate into the add helper as a member-function pointer, and the early return for a section that already exists comes first.

For the test, I take the existing inBlock pairs, where a POINT is put before ENDBLK, and cut out the whole ENTITIES section. That means erasing from the SECTION tag just before 2/ENTITIES through its ENDSEC. The test then asserts that writing it unchanged gives the same bytes. An ASSERT guards that the ENTITIES tag is found before the iterator arithmetic.